The stream-suite call books only tell the suite versions apart for getting a stream and setting its value. Disposing a stream, asking if it is time-varying, getting a value and disposing a value are not counted by version. So a test cannot check that code such as SetUnanimated really disposes through version 9 and asks through version 7. Every stream call should be booked by the version it came through.

Today StreamSuiteCalls holds only gets7/gets9 and sets7/sets9. In the kStream table, only NewStreamThrough and SetStreamValueThrough are templated on the version. DisposeStream, NewStreamValue, DisposeStreamValue and IsTimeVarying go straight into both the version 7 and the version 9 tables. So those calls leave no mark of which suite delivered them, because the versions share one implementation. That matters now because SetUnanimated is losing its up-front loading of both suites, and the claim "got and asked through 7, set and disposed through 9" should be something a test can check.

I'll add a 7/9 pair of counters for each remaining call, with a comment naming the AEGP function each pair books. Each call gets a Through<Version> wrapper, and all six kStream slots are filled with the wrappers. The ternary that picks a counter by version then repeats six times, so I'll fold it into one small helper. A test should drive a function like SetUnanimated and check each pair lands on the expected version, with the other side at zero.